The query tests build their root through the criteria tests' neighbour fixture, so they depend on setup meant for something else. They should have a setup of their own that yields a root ready for query work.

Nothing yet pins down what a read-only query means for its criteria. While the active query is read-only, adding or removing criteria values should be silently refused: no change, no modified flag, no message, no dialog. Once a different query becomes active, the first query's criteria should be editable again, though its own read-only flag stays set. This guards saved queries against accidental edits.

The query, query manager, query load error and query renderer tests all derive from NeighbourFixture and call its MakeRoot. That fixture belongs to the criteria tests. The query tests rely on whatever it leaves behind: a default query file and a Query settings element that the manager can make the active "-1" query from. The root-wiring test now wants MakeRoot alone to show that creating a root makes one query manager for the root's life. So I want a clean split. A QueryFixture under queries gives the query tests a MakeRootWithQueries that states plainly that they need a root whose manager can make queries. The root-wiring test keeps the neighbour fixture's plain MakeRoot.

I could instead grow NeighbourFixture or have every query test prepare the query files inline. Growing the neighbour fixture mixes two concerns into one class. Preparing files inline repeats the same setup in four test files. A dedicated fixture keeps the query tests' needs in one place. The move is mostly mechanical: swap the base class and include, call QueryFixture::SetUp and TearDown in the renderer test, and use MakeRootWithQueries wherever MakeRoot was called. That includes the Query test's FromDefault helper, which writes Default/Default.xml and builds the root only when none exists yet. It also includes the manager test that first removes the Query setting and expects ERR_MISSING_SETTINGS_ELEMENT. That case has to go on working with the new fixture, so the fixture must not quietly restore the setting.

The behaviour I want to pin down is the read-only guard. As I understand it, the criteria sets do not ask their own query whether it is read-only. They ask the manager's active query. That is easy to get wrong in both directions, so the test needs to cover both.

First I make the "-1" query, take its Field criteria and add ONSHORE. I clear Modified on the parameters so any later change would show, then set the query read-only. Adding OFFSHORE has to do nothing, and RemoveShoreStatus("ONSHORE") has to return false. The count stays at 1 and Modified stays false. Next I call New so a different query becomes "-1", and check that the first query is no longer what Query("-1") returns. Adding OFFSHORE through the old field reference now has to succeed and bring the count to 2. The old query's ReadOnly still reports true, because the flag itself is not cleared, only no longer consulted.

The refusal should also be quiet. I check that no messages were logged and that Dialog() is empty at the end. That covers both the refused edits and the later accepted one. An exception or a prompt there would break callers that edit criteria freely.

The other tests keep their assertions. If any of them changes outcome after the fixture swap, the difference between the two fixtures' setups is where I would look first.